Today any code holding the site can write straight into its settings lists, such as the content list, the basic workers and the basic company fields. That makes it hard to tell which writes are the user's own settings edits and which are mere setup or display work, and it leaves no single point where edits can be told apart or recorded as steps of the history. I want the site to hand out its settings lists for reading freely, and to allow writing only through one explicit, visible path. The settings form tests must keep seeding their rows under that rule.

The site currently exposes its settings tables as plain public members. A test fixture such as Forms can take a TextTable reference to basicWorkers or contentList and call setRow on it directly. MasterListEditor's constructor does the same when it numbers the content and loaded-worker lists. Nothing separates a real user edit from this kind of bookkeeping. Once settings edits are meant to become history steps, with the settings commands involved, every write that bypasses them is silent and invisible.

My plan is to keep the tables readable as members but require an explicit call to get a writable view, Site::writable(), before changing them. I could route every write through the settings commands instead. That would turn fixture seeding and the editor's row numbering into undoable steps, and the comment I am adding to MasterListEditor says numbering is how the lists show, not a change the user made. So the writable view is the deliberate path for writes that are not user actions. It also makes each one easy to find in the code.

In these settings form tests, every place that seeds data switches to the writable view. That covers copyAndPasteWorkersThroughTheClipboard, the parameterised list test that picks contentList or basicWorkers, the instruction slot test, filterAndArrowKeys, and the key-handling test that fills row 2. Reads such as f.site.contentList.row(1) stay on the plain member. Only the setRow back goes through the writable view. The ternary choosing between the two lists needs writable() on both branches so that it yields a non-const TextTable reference. The other test files and MasterListEditor need the same treatment, and I probably also need to check the remaining writers across the project.

I am not changing what these tests assert. They should still exercise clipboard copy and paste, filtering, arrow keys and the slot handling against the seeded rows. The point to pin down is that the seeding is setup, not a recorded user step. A test of the history itself should probably confirm that writes made through the writable view leave it unchanged. I still need to check how that history is exposed before writing such a test.